The schema declarations (SqlType, Table, create_indexes_sql, sql_literal and the rest) sit directly in tikro::db, next to the session's row readers. The shared namespace invites name clashes and blurs which layer a name belongs to. Schema names should live in their own nested namespace, kept apart from the row readers.

Right now this header declares everything in tikro::db: the SqlType enum, the table description types, the DDL generators such as create_indexes_sql, and helpers like sql_literal. The session's row readers also live in tikro::db, so the schema vocabulary and the row-reading vocabulary share one scope. A generic name like Table or SqlType can easily collide with or shadow something on the reader side, and a reader of calling code cannot tell which layer a name comes from. I am moving the whole header into a nested tikro::db::schema namespace, opening and closing the block with that name and noting in the header comment why it is separate. I am not leaving using-declarations in tikro::db, because that would bring back the very mixing I want to get rid of.

Every file that defines or uses these names has to follow. The matching source file probably needs its out-of-line definitions put in the new namespace, or they become unresolved symbols at link time. Callers need to be qualified, or given a local using-declaration. Anything that forward-declares these types in tikro::db also still needs checking. A compile-and-link of the whole project catches most of the fallout. A test should refer to schema::Table and schema::sql_literal by their new names and confirm, for example, that sql_literal still doubles quotes, as in it''s.